Programs in the terminal that ask for the default text and background colours (OSC 10 and 11 with "?") get no reply at all today. Vim uses that reply to choose between its dark and light colours, so it can pick the wrong scheme. The terminal should answer these two queries the way xterm does, with the colours it actually paints, and follow preference changes. Setting a colour, or asking about other colours, should still get no reply.

Right now the model passes libvterm's output to the output handler and answers what libvterm answers, such as the device-attributes query. OSC 10 and 11 queries reach libvterm's unrecognised-command path, and nothing handles them there, so nothing goes back. I'll install an OSC fallback on the state. It answers only the exact strings "10;?" and "11;?" and returns 0 for everything else, so "11;#ffffff" and "12;?" stay silent. The reply uses xterm's form: each channel as four hex digits with the byte repeated, ended by ESC backslash, whichever terminator the query used. The model doesn't know the theme, so it keeps a reported foreground and background with sensible defaults, and the view pushes the painted theme colours into it both when a model is attached and whenever preferences are reapplied.

For the model test, I'll set known colours and check both terminators. 0x33FF77 should become 3333/ffff/7777, and the 0x07 channels should come back as 0707. The set command and OSC 12 should produce an empty reply. libvterm drops a command string that is cut across writes, so the test keeps each query in one write. A view test should confirm the answers match the painted colours. I'm also rewrapping the split "\x1b" "3J" literal in the existing erase test.